The updater trusts whatever manifest the update server hands it and reads every blob to the end. When the client is built with release keys, it should accept a release only if it comes with a valid signed statement. It should refuse statements that are expired or older than the release already installed, and refuse a manifest that differs from what was signed. Each refusal should name the URL.

Today `update()` calls `update::Fetch(base)`. That function gets the manifest under `/windows-amd64/manifest.json` within a 10-second limit and decodes it, and the sync then downloads each changed blob. `download` checks only `f.SHA256` and reads the body for as long as the server sends it. Nothing ties the manifest to a publisher, and nothing stops an older release from coming back. I am declaring `FetchRelease(base, dir, keys)` next to `Fetch` rather than changing `Fetch`. It needs the install directory to read and record the highest accepted sequence, and with no keys it should be exactly `Fetch`, so unsigned setups keep working. The statement is read up to 4096 bytes. The manifest is read no further than its signed size and decoded only when its SHA-256 matches.

A signed manifest also states each file's `Size`, so I add a `Signed` flag to `Manifest`. It is not part of the JSON document. With it set, the sync passes `Size` as a cap to `download`, and a longer body fails. The sync must also refuse any manifest path that names the sequence state file. The header pulls in `update/statement.h` for `ReleaseKey`, and the callers pass keys through `run` and `update`. Tests should pin down each refusal message, that empty keys behave like `Fetch`, that the sequence is recorded only after acceptance, and that the size cap applies.